Indicator formulas that write a series beside a price table have two gaps. First, a series can be written over cells that belong to another formula's recorded output block, even when no formula sits in those cells. That means one formula's output can silently overwrite another's. Second, when an indicator later fails (a bad value in the table) or becomes blocked, the series it wrote before stays on the sheet. Other formulas can then read those stale numbers as if they were current. Wanted: another formula's block blocks a series just as a formula does, and an indicator that fails or is blocked clears its old series.

Today `write_series` only checks `host::first_formula` over the series area and, when there are two columns, over the second caption cell. If a formula is in the way, it sets the blocked caption and returns, leaving whatever it wrote earlier untouched. In `calc_pass`, a record whose state is not `Computed` is skipped, so a failure leaves the previous series standing. Nothing consults the workbook's record of blocks other formulas own. A price table can write its column below H1 with no formula in H2:H21, and an indicator in H2 would happily overwrite those values.

The history side already gets `first_in_other_block`, with an owner position for the message, and `clear_previous`, which trusts a record only where it is sound. I want the series path to use the same two helpers rather than inventing its own checks. For failure, I'd rather mark the record with `clear_pending` and have `calc_pass` run a `clear_series` step than clear inside the compute path. That keeps sheet writes inside `while_calculating`, like the normal write. `clear_series` must cope with no cell or no workbook: with no cell it does nothing, and with no workbook it clears the remembered `r.out` directly. It skips work when nothing was recorded and `r.out` is empty, and it re-records an empty block when a record existed, so a later session does not clear again. The blocked branch in `write_series` should call it too. The other-block check should also run on the caption cell.

Tests should pin three things. A recorded block at H2 owned by H1 blocks `=sma` in H2 with the text "Blocked: H3 is in the block of the formula in H1", and H3 and H21 keep 503 and 521. A failing SMA shows "Calculation error" and leaves H9 and H21 empty. An SMA blocked by a formula in J15 empties its old cells J10 and J11 while J15 still shows 2.